When a user types an impossible date like 31.02.2027 or a time like 24:00 into a grid cell, the entry is quietly saved as empty. Such entries should be refused with a clear warning instead. Clearing a masked field should still mean "no value".

A number cell should also open for editing as plain text the user can type back, with a decimal comma, no grouping and no rounding.

Today the grid delegate turns the cell text straight into a value with typed(). A date or time that does not parse probably comes out as an empty value, so bad input silently wipes the cell. I want the header to expose a check that returns a Turkish warning text, built from the existing parseDate and parseTime. It has to tell "nothing typed" apart from "typed wrong", because a cleared mask such as "__.__.____" or ".." is a real way to say "no value". The property grid already has a file-local isBlankMasked that does exactly this test, so I move it into Formats as nothingTyped and reuse it there instead of keeping two copies. The grid delegate then refuses an unparsed entry. It first puts the stored value back into the editor so that closing the editor does not ask again, and then shows the warning.

For number cells, the default QVariant::toString is a poor fit for a Turkish user. A plain() helper built on QLocale::c() with shortest representation, and the dot swapped for a comma, gives "12,5", "1234,5", "12" for 12.0 and an empty string for NULL. Tests should pin these cases, plus negatives and integer variants. They should also pin the problem text for 31.02.2027, a half-typed date, 24:00 and 19:60, and confirm that cleared masks return empty.